The graphics library has no public way to pick a monitor, list its display modes or choose a full-screen mode that fits the current screen size. It also cannot wait for the vertical blank when presenting from the software renderer, and it cannot set the default format of software images by screen depth. Multi-monitor users need to select a display before or after start-up. Programs need to see which modes exist and have presents paced to the display's refresh. The internal handle type for software images also needs proper start-up and tear-down.

Today this header ends with the YUV conversion routines; it declares nothing about displays, software images or vsync. The display machinery is taking shape in a new internal header. That header holds a table of GraphicsDisplayInfo records, each with its own list of DISPLAYMODEDATA entries, plus screen settings that include UseDisplayIndex and a flag for skipping vsync waits. The internal header already refers to DISPLAYMODEDATA, so the type has to be public. Public callers also need accessors: GetDisplayModeNum and GetDisplayMode for enumeration, SetUseDisplayIndex and GetUseDisplayRecord for choosing a monitor, and SelectFullScreenDisplayModeSize for the full-screen size. Declaring these here keeps the table itself private while exposing the stable pieces.

I keep the error conventions simple and uniform. A display that does not exist returns -1 from GetDisplayModeNum. An out-of-range mode index returns a DISPLAYMODEDATA with every field set to -1, which is clearer than an undefined struct. GetDisplayMode returns by value and also writes through an optional pointer, so a null pointer must be tolerated. SetUseDisplayIndex rejects an index outside the table and leaves the current display in place. It has to work both before and after graphics start-up, probably by building the table on demand. For vsync, the software path presents through GDI and has nothing of its own to wait on, so the plan is to go through an IDirectDraw7 object. It is created when the software renderer starts and by the Direct3D 9 back end, and released at shutdown. The period is measured over at most 60 waits. Each wait then sleeps until shortly before the blank rather than spinning the whole time. SetMemImgDefaultColorType picks 32-bit or 16-bit images from the screen depth. The SoftImage handle manager gets explicit initialise, delete-all and terminate calls.

Tests should fix the behaviour at the edges using SetDisplayInfoForTest. They should check the mode count for a valid display and -1 for an invalid one, the all -1 mode for a bad index, and that SetUseDisplayIndex fails without changing the current display. They should also check that GetUseDisplayRecord reports display 0 by default. The new window-capture helpers can confirm that presents still produce the right pixels. The remaining work is the callers: graphics start-up, the Direct3D set-up and the software renderer start and stop need to call these routines, and I still need to check where.